The headless console that the UI tests drive lives among the platform console sources, even though only tests use it, and its helpers sit in a namespace that does not match the rest of the test support code. Please move it to the shared test-support area so production code stops carrying it. Tests also read the last pressed key as a raw integer (the alert test checks for 27), which is hard to read and fragile. Tests should compare it against a named key instead. Every alert, pick-list, entry and memo test should keep checking the same behaviour.

The alert tests include the headless console from the platform console directory and pull HeadlessConsole and Pair from testing_support. Parameterised suites such as AlertChoice derive from testing::TestWithParam and build their cases with testing::Values, written without a leading scope. The last check in PutsScreenColourAndCursorBack compares c.last_key() to 27, the Escape code, so the test quietly depends on the console reporting keys as plain integers.

I am moving the harness into the test support tree and giving its namespace the shorter name testing, nested inside quillon. The catch is that inside namespace quillon, an unqualified testing now finds quillon::testing before gtest's, so testing::TestWithParam and testing::Values would no longer resolve. I could pick another namespace name to avoid the clash. But the support code is settling on testing, and qualifying gtest as ::testing is a small, mechanical fix that stays unambiguous. The longer prefix pushes the Values argument lists past the line limit, so I will reflow them. Every ChoiceCase stays the same, with the same keys, starting buttons and expected choices, and the same count.

Because last_key() now returns a key value rather than an int, the Escape check becomes a comparison with Key{KeyName::kEsc}. This probably relies on Key supporting equality and printing for EXPECT_EQ. The pick-list recorder also stores Key in its tuples and calls key.Is(KeyName::kEnter), so Key needs to work in those places too. That is worth confirming in the key header.

The same edits are needed in every test that uses the harness: the include path, the using declarations, and ::testing for the parameterised suites. That covers the pick-list, field-entry and memo tests, and probably others I still need to look for. The include path in the build setup for test sources will probably need adjusting too. The tests should pin down that behaviour is unchanged. Escape from an alert still records Escape as the last key. Screen colour, cursor position and shape are restored. Each key sequence in the choice cases still yields the same button.